In Arabic notation that writes numbers with Western digits, a letter that carries an index, such as "ق١", still shows its index in Arabic-Indic digits. The index should follow the notation's digits ("ق1" here), so that one expression does not mix two digit systems.

Today Notation::letter looks the name up with Find. It returns the latin spelling when latin() holds, and otherwise returns the stored arabic spelling exactly as written. An indexed letter's arabic form has its index hard-coded in Arabic-Indic digits. Every other number in an Arabic notation that uses Western digits comes out as "10" or "2", but such a letter keeps "١". The notation's own digit choice is never applied to the letter.

I'm keeping the Latin path and the not-found fallback as they are. In the Arabic path, I copy the stored form and shift each character in the range U+0660 to U+0669 onto the notation's zero. For an Arabic-Indic notation that shift changes nothing. Only those ten code points move, so the letters themselves stay untouched. Changing the letter table to hold both digit forms would double every indexed entry, so I'm not doing that. Tests should cover "ق١" becoming "ق1" under Western digits and staying "ق١" under Arabic-Indic digits. Other callers that compare letter names, such as isLetter, probably still need a look.